The stored-bytes test fixture builds its own database setup by hand: it creates and names the main database, points it at a temporary directory, and has its own table factory plus a long positional table-creation call. Other table tests probably repeat this same boilerplate, so any change to how test databases are set up has to be made in several places. The stored-bytes tests should reuse the shared database-table test setup and keep their behaviour and checked bytes unchanged.

At present StoredBytesTest derives from test::ComponentLayerTest. Its SetUp creates a TCairnDatabase named "dbMain" for database "MainDB" in Temp.Path(), and its TearDown resets it. A NewTable helper makes a TCairnTable called "tbl" plus the name, bound to "MainDB". One test also calls CreateTable with thirteen positional arguments (0, 1, 0, false, "", "", 4096, 512, 0, "", nullptr, "", ""), and a reader cannot tell what those mean. The shared fixture in tests/access/DatabaseTableTest.h probably already provides the same database member, the same NewTable, and a test::Create helper. So I derive from test::DatabaseTableTest, delete the duplicated members, and call test::Create(*table) in place of the raw call.

The risk is that the bytes on disk change. The test hashes directories with DirectoryDigest, so even small differences would break the checks. Before I rely on the shared fixture I still need to confirm that it uses the same database name "MainDB", the same temp directory, the "tbl" naming, and that test::Create passes the same arguments: the 4096 and 512 sizes and the flags. If any of these differ, the expected digests would drift. The WriteContacts helper and the table field and index definitions stay as they are. The existing digest assertions, unchanged, are the test that this refactor keeps behaviour the same.